The resource manager tests pin down too little. The loaded-resources summary is checked only for its count, not for the memory totals it reports. The full-reload test never confirms that a request asking for no dependents skips dependent preloading. Tighten both so regressions in these behaviours fail a test.

In the full-reload test, the queued partial request is served and the contents become "three". The test stops there. A bug that still preloads dependents after the request asked for none would pass unnoticed. I will assert that `GetPreLoadCalls()` on the loaded resource stays at 0, and attach a message saying the request asked for no dependents.

In the logging test, the summary line from `ListLoadedResources` is checked only for the substring "1 loaded resources". The summary line could report wrong memory totals, or drop them, and still pass. I will match the whole line: "1 loaded resources, 14 bytes of system memory, 0 bytes of video memory". The 14 probably comes from the test resource reporting its path length as system memory, since "Textures/A.tex" is 14 characters. That lines up with the resource test, which expects system usage equal to the path size. The video figure should be 0 for the base resource. Only A is loaded, and B must stay absent. Matching the full line makes any change to the summary wording break the test, which is what I want.